Saving a picture and exporting one with its title and key both encode a PNG and write it out, but each does it with its own copy of the same steps. Any later fix to how PNGs are encoded or written, or to the error text, has to be made twice and can drift between the two. One shared path for writing a picture as PNG is wanted.

Today PictureBox::save_png encodes image_ into a QByteArray through a QBuffer, sets the error "the picture could not be encoded as PNG" if QImage::save fails, and hands the bytes to write_whole. PictureBox::export_png paints the title and the key onto a separate image and then repeats the same encode-and-write block word for word. I want one free helper in the anonymous namespace, next to write_whole, that takes any QImage, a path and the error out-parameter. save_png becomes a one-line call on image_, and export_png calls it on the image it has composed. To make room, the namespace's closing brace moves below the helper.

Because the helper is a free function, tr() is no longer available there, so the message becomes a QStringLiteral with the same English text. That drops translation of this one string, which I accept. The behaviour must stay as it is: the same false return, the same message when encoding fails, and write_whole still reports its own failures. A test should save a picture and export one, check that both files decode as valid PNGs, and check that an unwritable path returns false with the error set.